The fault-injection layer in our Win32 shim can make writes, short writes, handle closes and GDI object creation fail, but it cannot make reading a file fail. Because of that, code paths that load files and must cope with a failed ReadFile or a failed GetFileSize never run under test. I want both failures to be injectable in the same way as the existing ones.

Right now ReadFile checks the handle and then loops over the descriptor until it has read everything or hits end of file. GetFileSize fails only when the handle is unknown, when fstat fails, or when the size is negative. A test has no way to force either call to fail, so I am adding two fault kinds to the PlatformFault enum, one for ReadFile and one for GetFileSize, placed after the write faults. That raises FAULT_KIND_COUNT, and g_fault_skip has an explicit initializer of -1 entries that I have to extend to the new count. If I leave it short, the new slots are zero-initialized rather than -1, which probably means they would count as armed instead of off, depending on how TakeFault reads the value.

In ReadFile I check TakeFault after the handle check and before any read. The call then reports ERROR_ACCESS_DENIED and reads nothing, which matches the write fault. In GetFileSize I put TakeFault after the index test, so an invalid handle still reports ERROR_INVALID_HANDLE. The problem is that the error path builds its code from errno, and errno is stale after an injected fault, so I need to check what TakeFault leaves in errno. Tests should confirm that each fault fires once after its skip count, and that normal reads and size queries are unaffected when the faults are not armed.